Purchases left unfinished when the app is killed, or pending after a relaunch, never reach the delegate. Setting a delegate only re-delivers transactions when the store is already observing us, so after a restart pending transactions are missed. They should arrive whenever a delegate appears.

Today addDelegate stores the delegate and acts only when all of these hold: the delegate is non-null, m_waiting is set, m_store exists, and m_store->isObserving(this) is true. In that case it clears m_waiting and removes the transaction observer, then adds it back, so the queue replays what waited for a delegate. After a restart nothing observes yet, so isObserving fails and nothing is added at all. Transactions left by a kill or still pending therefore never arrive. Adding a separate "if not observing, add" branch would duplicate what observe() probably already does, so I would rather return early on a null delegate or missing store, keep the remove step for the waiting case, and always finish with observe().

Whether this is correct depends on observe(). It needs a look to confirm that it adds the observer to m_store and does not register twice when the store is already observing, for example on a second addDelegate call. The test should cover three cases: a fresh store that is not observing becomes observed and delivers pending transactions; the waiting case still removes and re-adds the observer so it replays; and repeated calls to addDelegate leave exactly one registration.